On desktops with panels, and especially in Wayland sessions, the unit's window misbehaves. In full-screen mode a top panel stays over the window, or the window manager pushes the window below the panel. In windowed mode the window is placed at the very top of the screen, under any top panel. Dragging is limited by the screen's top rather than by the free area below the panels. Under some window managers, closing a dialog leaves keys going nowhere until the user clicks the unit. The window should sit where the user can see it, and the keyboard should return to it after a dialog closes.

At present `place_window` computes one position with `placed_position(fullscreen_mode_, screen_rect(), size())`, moves there, and shows the window if it is hidden. Full-screen mode therefore only means a window as large as the screen, placed at its origin. Nothing tells the window manager the window is full screen, so it is free to keep panels above it or shift it down past a top panel. Windowed mode centres the window at the top of the whole screen geometry, which puts it under a top panel. `park_window` only moves the window off screen and leaves it mapped. That matters because the window is meant to stay unmapped while parked, and a window manager takes a new size and state best from a window it does not show.

I will give the window a work area, taken from the screen's `availableGeometry`, alongside the full `screen_rect`. Full-screen placement moves to the screen's top left and calls `showFullScreen`, so the window manager knows the state and lifts the window over its panels. Windowed placement first clears a leftover full-screen state, then moves to `windowed_position` in the work area and shows. `park_window` calls `hide()` before moving, so each placement begins from an unmapped window. I could keep one placement helper and only change the rectangle it is given, but that cannot fix the panel problem, because the geometry alone does not tell the window manager anything about the state.

The drag needs the same treatment. `WindowDrag::move` used the screen's top as its vertical limit. Its new rule, stated in its header, is that the window can be slid up until only its bottom row stays below the work area's top, and down until its top returns to that edge. If the window was lower when the press began, perhaps because the window manager put it there, that lower point is the limit. So `press` now takes the window's current top and the work area's top, and `move` no longer takes a screen top. Its fields become private, so the caller in `mousePressEvent` has to pass `pos().y()` and `work_area().top()`.

For the lost keyboard I install the form as an event filter on `qApp` and watch `Hide` events on other top-level widgets, leaving tooltips alone. The filter returns false, so nothing is swallowed. After a queued hop, so that the close has finished, the unit calls `activateWindow` only if it is visible, no popup is open, and no other visible window is active. Those guards keep it from taking focus from a second dialog or an open menu.

Outside this file, startup needs to force the xcb platform so that placement and shaping work under Wayland. Failure messages should also explain a missing XWayland. Tests should pin down these cases:
- `windowed_position` centres in the work area and rounds toward zero.
- The drag clamps at the work area's top.
- The drag allows a lower starting top as the downward limit and never goes past it.
- Sideways dragging stays unlimited.
The focus behaviour probably needs checking by hand under Weston.